The selfilt code keeps private copies of the same small helpers in several places. Trailing-space trimming is written out separately in the user-field cache and in the field resolver. The database name and the read-only table setup are also repeated across the forms. These copies should be consolidated so behaviour stays consistent and there is one place to fix.

This file defines its own anonymous-namespace TrimRight, which pops trailing ' ' characters only. It uses it in UserFieldCache::Key, which cuts the employee number to kEmpNoLength before trimming, and in FieldValue to trim stored values. The field resolver has a byte-identical copy that it uses for ASDATE. I want both to call a single shared rtl::TrimRight from platform/rtl/StringUtils.h and to drop the local versions. I still need to confirm that the shared one trims only spaces and not tabs or other whitespace. Otherwise cache keys could change, and lookups against keys built elsewhere from the first 10 characters could stop matching.

The same cleanup applies to the table-opening code. Two places repeat the "Time & Attendance" database name and the read-only setup. Each should call a common PrepareUserTable and use named table constants. Tests should pin down that an employee number with trailing spaces, or one longer than 10 characters, finds the same record. They should also check that FieldValue still returns trimmed values and an empty string for n outside 1..kUserFieldCount. Separately, the lone if in the DLL test gets braces for style.